The main window and help window tests each define their own copy of the class that captures opened desktop addresses, and each repeats the click-and-capture steps. Keep that logic in one place shared by the window tests, so a fix to it applies to every link test.

Right now the main window test defines a local OpenedAddresses QObject with an open slot that appends to a list. The help window test defines an identical copy. homePageLinkOpensTheHomePage does the whole dance inline: it registers the object as the url handler for the expected address's scheme, clicks the label at (5, 5), unregisters the handler and compares the captured list. linkOpensTheArticle in the help window test does the same thing. Duplicated Q_OBJECT classes in two test files invite drift, and nothing a link click opens should ever reach a real browser.

I'll move the receiver into the shared window test support source, inside an anonymous namespace. Because it declares Q_OBJECT, that file needs to include its own moc. Next to it goes a helper that takes the label and the expected URL and returns the list of captured addresses. The header only needs forward declarations of QLabel and QUrl. Each test then reduces to a single QCOMPARE on the helper's result, and the tests keep checking the link's blue colour and underline. The handler stays registered only for the expected scheme and is unset right after the click, as before. So a click that opens an address with a different scheme is still not captured, and the comparison still fails.